Every statement that compares two snapshots of a stats$ table spells out the same nine lines by hand: the two-alias from clause and the conditions on snapshot, database and instance bound to :B1–:B4. That happens in the rollback segment stats query and in several others. The copies can drift apart without anyone noticing, and a typo in one binds the wrong snapshot. I want that block written once and shared. The SQL each query sends must stay exactly as it is, spacing and alignment included. The rollback stats query should also check at compile time that its keys match its bind list.

The rollback segment stats statement is one raw literal today. It holds the select list, then the from clause over stats$rollstat b and e, then eight conditions pairing b with :B3 and e with :B4 on dbid and instance_number. After those come the usn join and the order by. The sibling statements for rollback storage, latches and memory dynamic components carry the same block. The latch activity query differs only in having two blanks after "from". Keeping it in one helper that builds those lines from a table name and a layout removes the duplication. The layout covers the "from" lead, the "and" lead and the column the left sides pad to before "= ". The layout matters because the text must come out byte for byte the same. Here that means "and   " and padding to column 24. "and b.instance_number" comes to 23 characters, one short of that width, so it gets a single blank, and the helper needs a floor of one blank for columns narrower than a left side. The first condition takes "where " rather than andLead.

I keep the select list and the trailing usn condition plus the order by as literals. I join the pieces with sqlJoin before sqlLines, so the rest of the rowSetSql call stays untouched, including "Z.USN = :B5". I also add static_assert(keysFollow<clsRollbackSegmentStats::Keys>(kBinds)), and the storage query gets the same. I haven't checked whether the latch and memory files need it too. A test should compare the generated text with the old literal for each layout.